Changing or reading the Linux desktop proxy today starts external tools: gsettings for GNOME's org.gnome.system.proxy, and kreadconfig/kwriteconfig for KDE's kioslaverc. Each run costs tens of milliseconds, and even the startup check for a stale proxy left by a crash spawns processes. We want GNOME and KDE proxy settings read and written inside our own process, for the session given by the runner's environment (HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND).

KDE edits must stay compatible with KDE's own tools. They must leave the rest of kioslaverc untouched and honour lockdowns and file locks. Bad GNOME values must be refused before anything is written.

Right now DesktopSystemProxy is a pile of coroutines wrapped around external commands. detect() runs `gsettings get org.gnome.system.proxy mode` and looks for a zero exit code. It also looks for matching kwriteconfig/kreadconfig pairs and keeps the program names. read() starts one kreadconfig per KDE key side by side, plus a `gsettings list-recursively`. Writing runs one gsettings or kwriteconfig per key. The comments in the code already admit these tools are slow to start. The stale-proxy check on startup pays that cost too: the existing test only asserts that no proxy.http command ran when the mode is "none". Other gsettings calls were still allowed.

I want both desktops handled in-process. For GNOME, I'll go through GIO directly, since it is the library gsettings itself uses. The settings then come from the same backend the tool would use. A small wrapper, GnomeProxySettings, is available only when the schemas are installed. It can be pointed at GLib's key file when GSETTINGS_BACKEND is "keyfile", which is also how the test fixture's session works. For KDE, I'll read and write kioslaverc myself with KdeConfigFile. I still check for kwriteconfig6/5 as the sign that KDE is present, but I never run it.

Because the work is now synchronous, detect/read/apply/restore stop being coroutines. The separate gsettingsSet/kdeWrite helpers and split() go away, and m_gnome and m_kde become optionals holding the two backends. The session comes from the runner's environment. configHome takes XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME/.config.

The hard part is matching KConfig's file format without rewriting the file. KConfig's own tools rewrite the whole file. I want an edit that touches only the keys it sets or removes inside the group. Comments, other groups, blank lines and localized entries like httpProxy[de] must all survive. Values need KConfig's escaping in both directions: leading and trailing blanks, tab, backslash, newline, non-ASCII text. Characters like `,;=[]` must pass through unchanged. Lockdown has to be honoured. A group marked [$i] or a key marked [$i] refuses the write. So does a `.lock` file held through QLockFile, which is what KConfig uses. In every refused case the file must stay byte-for-byte the same and an AppException must be thrown. On the GNOME side, every value gets parsed against the key's type before anything is written. A non-integer port, a port out of range (70000 should fail) or an unknown key then rejects the whole batch, with nothing partly applied.

The tests should pin this down. Round-trip each tricky value both ways: our write read back by kreadconfig, and kwriteconfig's write read back by us. Check that an edit changes the exact expected bytes of a prepared file. Cover the three locked cases. Show that a bad GNOME batch leaves http.host at '' while a good one sets it, and that read returns host, port and mode. The stale-cleanup test should tighten to "no command runs at all".

Other test files probably also need adjusting where they expected tool invocations. Callers of the old Task-returning methods need a look too, since the public SystemProxy interface stays coroutine-based.